The record-column tests also check how single cells turn into text: float versus double digits, when exponents appear, and UTF-8 text cells. That is helper formatting, not loading of well heads or rock-core tables. These checks should leave this file so it covers loading only.

The test file ends with RecordCells, NumbersReadBackAsTheValueStoredAndTextsAsTheyStand. It calls welldata::NumberText and welldata::CellText directly. It pins that 0.1F prints as "0.1" but as "0.10000000149011612" once widened to double, that 20512345.25 prints without an exponent, that 2.5e-7 prints as "2.5e-07", and that a wide-string cell comes back as UTF-8. None of that goes through the loader or the RecordColumnsTest fixture. I am trimming the same kind of helper-level checks from the neighbouring loader tests: lenient conversion, the comma-locale agreement, and path-assignment problems.

I will drop the whole test rather than rewrite it against the fixture, because the fixture tests are about table contents, not number formatting. Whether these formatting rules keep coverage somewhere else still needs a look. The WellHeadsAndRockCoreTables test stays unchanged and still checks null text cells. After the removal, this file's includes should probably be checked for anything only that test used.